The test bench's Tools menu dialogs (Peek/Poke Z80, Peek/Poke 56k and the rest) do nothing useful today. They only report that the card tools are not available, because the frame never gives them any tools. The memory dialogs should act on the card the frame already holds, and should show the same results as typing the PEEK/POKE commands. That output should appear both in the dialog's boxes and on the consoles.

cTestBenchFrame builds cToolDialogs with a null tools pointer. Besides the constructor's tools pointer, SetDialogTools is the way to wire tools in, and nothing in the frame calls it for the local card. So every dialog falls back to "The card tools are not available." The frame already owns the console and the card (mCard->ReverbCard()), so it can build a cDialogCardTools from those itself. Leaving that to outside callers would keep the frame useless by default. The frame should own it as a unique_ptr member placed before mToolDialogs, with SetDialogTools still able to override it or set it to null. Ownership order matters at teardown. The destructor should reset mToolDialogs and then mDialogTools, both before mCardCommands and mCard, so nothing is left pointing at a destroyed card. The header needs the new include and the comment should mention the default.

The existing test that clicked PeekZ80 and expected "not available" now gets real results. It should move to a dialog that probably still has no real tools behind it, Dorazadov ADF, and keep checking that message there. A new test should poke and peek through the 56k and Z80 dialogs. It should check the status and output boxes, and check that the Z80 output matches what the typed commands printed and what the consoles show.